The control names that the four-cell start-up code looks up (channel gains, chemical synapse fields, HH fields) are built through a small variadic helper rather than plain string concatenation. It exists only to dodge a false -Wrestrict warning from GCC 12 at -O3. The indirection makes simple names like "CH0_Amp_Gain" harder to read and search for. I want the names written as ordinary concatenation again, producing exactly the same strings, so the lookup code reads plainly. This assumes the warning no longer needs special handling in our builds.

Right now every name that reaches `Text` goes through `Join`, a variadic template that starts from an empty `std::string` and folds `+=` over its arguments. `ChemPrefix` uses it to build "C", pre, "_", post from `kChemCells`. `StartUpdate` uses it for the per-channel "CH<k>_Amp_Gain", "CH<k>_ADC_Gain" and "CH<k>_Out_Gain" keys, for the chemical synapse keys made of the prefix, "_" and `f.suffix`, and for the HH keys "I<k>_<suffix>". The comment above the helper says why it is there: GCC 12 at -O3 gives a false -Wrestrict overlap report inside the standard library for `"literal" + std::string` temporaries. That is GCC bug 105651, fixed in GCC 13, and appending takes a different path through the library.

The helper is pure workaround. It adds a named function that readers have to look up before they can see what key is being built, and it breaks the direct text match between a control name in the UI and the expression in code. I am replacing each call with the obvious `+` chain and deleting `Join` along with its comment. I could keep `Join` and only reword the comment, but that keeps the indirection for no benefit once the warning is not a concern. I could also keep the helper and silence the warning with a pragma. That spreads compiler-specific noise further than the one place it mattered.

The main caveat: if any build still uses GCC 12 at -O3 with warnings treated as errors, this brings back the false -Wrestrict report. I still need to check the build configuration and CI compilers before dropping the workaround. If GCC 12 is still in use there, the warning needs handling in the build settings instead.

Each expression must still produce the same std::string. The `+` chains associate left-to-right. In every chain one of the first two operands is already a std::string: `std::to_string(k)` or `ChemPrefix(i)`. So appending `"_"` and `f.suffix` works on a std::string and never adds two raw pointers, even if `suffix` is a `const char*`. The `Out_Gain` line fits on one line once the helper is gone, so I am reflowing it. The `* 0.001` scaling and the default texts "10", "8" and "100" passed to `Text` stay exactly as they are.

A test should check that typed overrides are still found under the exact same keys. Set "CH0_Amp_Gain", "CH3_ADC_Gain" and "CH2_Out_Gain" in the typed map, plus one chemical synapse field for a cell pair such as `kC1_0` and one HH field for some cell. Then confirm that `StartUpdate` picks up those values and that untyped fields fall back to their design-time defaults. A direct check that `ChemPrefix(kC0_1)` yields "C0_1" also catches any change to the separator or order.